Image parsing checks a path with stat and then opens it again by name. Between the check and the fopen the file can be replaced, so the file that gets read may not be the regular, size-limited file that was checked. Parsing should check and read one opened file, using the same shared opening rules the other loaders now use.

Right now parseImage calls stat on the path and requires S_ISREG and a size no larger than kMaxImageFile. It then calls fopen on the same path. Those two calls can refer to different files. The fix is to open first through the shared openRegularFile helper from persist/file_io.h, which the disk BIOS, voice sample, palette and CLI loaders are moving to as well. Then fstat on fileno(f) checks the size against that same open file. I am not keeping the stat-then-fopen pattern and just reordering it, because only checks made on the open descriptor describe the bytes that are actually read. I assume the helper rejects directories and other non-regular files, so the S_ISREG test here goes away. I still need to confirm that in the helper.

One edge case is the early return when the size is too large. The file is already open at that point, so it must be closed before returning. The path length guard stays first. A test should cover three cases: an oversized regular file leaves rom.kind as kImageNone, a directory path is rejected, and a normal image still parses its header. The CLI info command now calls checkReadable before parseImage, so its "cannot open" message comes from that check instead of a fopen after this function.